Opening an output path for a report creates the temporary file beside the target straight away, long before any report is written. If the run is then killed in a way no handler sees, or fails before writing, a stray temporary file stays in the user's folder. Also, a report larger than the file-size limit (ulimit -f) ends the process with SIGXFSZ, and that temporary is not cleaned up either. Opening should still refuse, up front, a path that cannot be written, but it should create nothing, and SIGXFSZ should clean up like the other signals.

Today `PrepareFile`, reached from `Open`, resolves the target's folder, records `dirDevice` and `dirInode`, checks that an existing file is writable, works out a name length bound from `fpathconf(_PC_NAME_MAX)`, and then, under `HoldSignals`, makes up to 100 attempts with `TemporaryName` to create the temporary file, registering it in a slot for `RemovePendingAndDie`. `WriteFile` then only checks that `fd` is valid. Creating the file served as the writability check, which is why it happens so early. The price is that a temporary exists for the whole run, and only SIGINT, SIGTERM, SIGHUP and SIGPIPE remove it.

I am splitting this in two. `PrepareFile` keeps everything that is a check and adds one: `faccessat` on the folder for `W_OK | X_OK` with `AT_EACCESS`, so a folder that will not take a new file is refused at open time, with the same "cannot write PATH: cause" wording. The name bound it computes becomes a member, `nameMax`, because creation now happens later. The creation loop moves into a new `CreateTemporary`, which `WriteFile` calls first, then `ReplaceTarget`. Any failure from either one goes down the existing failure branch. Creating a probe file and deleting it at once would be the other obvious route, but it still writes into the folder and can still leave a file behind if the process dies between the two calls. An access check leaves nothing. I also add SIGXFSZ to `kCleanupSignals`, because an oversized report is exactly the case where the temporary is half written when the process dies.

The access check is weaker than a real create. A disk that is full, a name clash, or a folder that changes between open and write will only show up at write time, and that is fine, because `WriteFile` already reports errors. `SameFileAs` compares folders and base names, not temporaries, so it should be unaffected; I still want to check that it never relied on `temporary`. The header comments need rewording: `Open` now only checks and creates nothing, `Write` owns the temporary and its signal cleanup (now with SIGXFSZ), and the destructor comment about removing an unplaced temporary no longer fits.

Tests should pin down these points:
- After a successful `Open`, the folder contains nothing new.
- `Open` fails on a folder without write or search permission, and on a read-only existing file.
- A successful `Write` leaves only the target.
- A run killed between `Open` and `Write` leaves no file.
- A write under a small `ulimit -f` that trips SIGXFSZ leaves no temporary behind.